Building the tilda set of later-pulse positions in makeOmegaSets takes time that grows as the square of the pulse count. Every count k adds k − 1 intervals, and most of them change nothing. With long series and a small Tmin, unknown-count recognition therefore runs for seconds and leans on the stop flag to be interruptable. The set should be built in time that grows with the pulse count and the number of entries. The resulting set must stay exactly what it is today, including the messages when a full set refuses an interval.

Today, for each k from minP to maxP, makeOmegaSets loops l from 1 to k − 1. Each pass calls addSigned with lo = max(n − Tmax(k − l), Tmin·l) and hi = min(Tmax − L + Tmax·l, n − L − Tmin(k − 1 − l)), so the work is quadratic in maxP. Most of those intervals already lie inside an existing entry, so the whole cost buys only a few real insertions per block. The header comment even says the work grows as the square and relies on `stop`. The stop test picks the unknown-count procedure partly because it is slow.

Both bounds of the interval rise with l: lo grows through Tmax·l and Tmin·l and hi through Tmax·l and Tmin·l. Suppose the interval for l sits wholly inside entry i, which I can find by binary search on the entry ends. Then every later l whose hi is still at most end(i) changes nothing too, as long as its lo is not below the entry's start. The largest such l can be found with floor division: the larger of floor((end − a)/Tmax) and floor((end − b)/Tmin), where a = Tmax − L and b = n − L − Tmin(k − 1). I can jump straight past it.

The skip is only sound when Tmin ≥ 1, Tmin ≤ Tmax, Tmax ≥ L and n fits in uint16. Those conditions keep the steps positive. Under them a count either has a chain, so no interval is empty, or has none, so all are empty. That also lets me drop a whole block when the l = 1 interval is already empty. For other settings I keep adding every interval, so weird geometries and series built for another geometry behave as before. Clamping to [0, UINT16_MAX] must happen only for the containment check. The added interval still goes through addSigned with the raw bounds, so refusals and messages from a full set come out as before. floorDiv must round toward negative infinity, because end − a or end − b can be negative.

The test should build the set the old way, adding every interval in turn into a fresh set capped at wMaxPulses. It should compare that with makeOmegaSets over many random geometries: Tmin sometimes 0 or above Tmax-like values, Tmax equal to Tmin, and pulse counts sometimes not matching the geometry, so both the skipping path and the fallback path are exercised. Separately, the doc comment on makeOmegaSets needs updating. The stop test should drop the unknown-count run from its during-run cases, since that run now finishes in milliseconds.